The logger runs on devices that stay up for years, but the only disk control it has is the retention period applied at start-up, plus the per-file size. A log that is never restarted therefore keeps every old file, and nothing stops it from filling the disk. A power cut can also lose the last records before they reach the disk. The log needs opt-in limits on age, total size and free space, and a way to force important records to disk. A host also needs a way to ask how logging is doing: the current file, the counts of written and lost records, the last failure, and the space in use and free.

Today, InitLogInfo opens the directory, deletes files past m_nOverDays once, and ensures the current file. After that, nothing prunes while the process runs. Each file is capped by m_nMegaByte, but nothing caps the total, so a long-running device can exhaust the file system. A host also cannot learn the file path, how many records were written or lost, or why the last one was lost. I am declaring two plain structs in this extras header, LOGER_LIMITS and LOGER_STATUS, plus SetLogerLimits and GetLogerStatus. The limits are handed over before InitLogInfo and take effect at the next successful start. I am not adding fields to LOG_CONFIG_INFO, which probably has existing users. Everything defaults to off, with zeros and a sync level of -1, so current behaviour is unchanged. For the INI form, the keys RetainWhileRunning, MaxTotalSizeMB, MinFreeSpaceMB and SyncLevel in [LogConfig] override the pending limits.

Pruning has to be careful. It should consider only this log's own files, meaning names of the form <date>_<id>_<name>.log with this log name, regular files, and owned by the effective uid. It must never touch the file being written, which I can identify by device and inode. Files go oldest first by the date and id in their names, not by mtime. The retention cut compares name dates against today minus m_nOverDays, computed through mktime at noon so a clock change cannot shift the day. The size and free-space checks run at start, at a new day or rollover, and when the disk is full. The total includes the current file, and free space comes from statvfs f_bavail. Unlink failures are counted and reported, not fatal.

The status counters reset at a successful start, under the write mutex. Reading status must never wait on a record being written, so the board uses atomics. Tests should pin down that SyncLevel accepts only DEBUG..FATAL and treats an empty value as off. They should check that negative or oversized MB values keep the pending setting, that the open file survives pruning, that foreign-named files are untouched, and that limits set after a start wait for the next one.